Memos opened in the text editor do not come back as they were stored, even when nothing in them is edited. A text with LF line ends is written back with CR LF everywhere. A text whose last line has no line feed gains one. A single-line text loses its line end. Files with mixed ends get rewritten wholesale. Every line should keep the end it was read with, and the last line should end only if it did before. Only what the user actually edits should differ, so that saving an untouched memo leaves its bytes unchanged.

Today `text_split` cuts at line feeds and strips a trailing CR. It then stamps every line with `kLineEndCr`, whatever the line actually had. `text_join` writes CR LF or LF per line, so an LF text comes back as CR LF. A text ending in "ghi" with no line feed comes back as "ghi\r\n". The single-line shortcut in `text_join` returns the bare text, so "only line\r\n" loses its end. The empty text becomes one empty line marked LF, which only round-trips thanks to that same shortcut.

The information needed is already in `text_split`: whether the piece ended at a line feed, and whether a CR preceded it. I want a third state for the last line of a text that does not end in a line feed, so the enum gains `kLineEndNone` next to LF and CR. The split sets LF when a feed was found, upgrades it to CR when the piece ends in '\r', and sets None when the text ran out. An empty text yields one empty line with None. With that in place, the single-line shortcut in `text_join` is no longer needed. Join writes each line's own end and nothing for None.

A None line can stop being last when the editor or a caller adds a line after it. I considered fixing this up at every insertion point, but it is simpler and safer to resolve it in `text_join`. Any None on a line that is not last gets the text's usual end. I take that as the first line's end, falling back to CR LF when the first line is itself None, as in a text of one line. That is probably why an editor test that starts from an empty text should now expect the first line written as "\r\n".

Two editing operations need to carry ends along. When `join_lines` merges line index+1 into index, the merged line should take the following line's end, because it now sits where that line ended. Otherwise joining the last two lines would leave an end the text never had. When `delete_line` empties the current line because it is the last one and it is also the only line, I set its end to None. Otherwise deleting everything would leave a lone line end rather than an empty text. Other editor paths that create lines probably still deserve a look for which end they assign, though the join fallback covers None.

Tests should check byte-for-byte round trips for a range of texts. These include CR LF and LF texts, a text without a final feed, "" and "\n", a run of bare feeds, one line with CR LF, mixed ends, and code page 866 bytes. They should also check that caller-given ends are kept, and that a None line which gains a successor takes the usual end, so "x\ny" plus "z" joins to "x\ny\nz". Editor tests whose expected output relied on CR LF normalisation need updating.